The Collection schema now records what Veltrix sends into the synthesizer's memory, so the versions are renumbered. A new step becomes version 3 and the old version 3 becomes version 4. The test helper that builds a file in the last schema before application_id still produces version 2. It needs to produce version 3 so that migration tests exercise the real upgrade path.

Today the helper MakeSecondVersionFile takes a closed Collection and drops everything the application_id version introduced: the change_log table and its list_removed trigger, sound, collection_state, both fts search tables and the two program indexes. It then clears application_id and sets user_version to 2. With the synth_write step inserted as version 3, a file at version 2 would run that step before MigrateToVersion4. That is not the case the search test cares about. It wants a file that is one step short of the current schema, so that it comes up with every name indexed at once. InspectSchema now accepts versions up to LAST_VERSION_WITHOUT_ID, which is 3, as old Collections known by their tables.

I therefore rename the helper to MakeThirdVersionFile and have it write user_version = 3. Its declaration comment and the caller in the search test change to match. The helper does not drop synth_write. Because that step does not run on a file already at version 3, the upgrade would not add the table, but I should check that a version-3 file lacking it still opens cleanly. A test should pin down that a file brought up from version 3 gets a fresh application_id and a full name index.